Sorting the file list by file name handles names wrongly when they are not plain Windows-1251 text. Every name is upper-cased as Windows-1251 bytes, yet the file system's own bytes, often UTF-8, are stored. Non-Latin names, Cyrillic among them, then come out in a muddled order. The program should be able to sort file names by their real case-folded text. Rows whose names compare equal should keep their existing order.

Today, sorting column 3 builds each key with Cp1251Upper(row.fileName), the same as alias and identifier. Alias and identifier really are Windows-1251 text. fileName, though, holds the file system's bytes, and upper-casing those as Windows-1251 mangles multibyte UTF-8 sequences, so the name order is wrong. The list code has no business knowing the file system's encoding or doing Unicode case folding. So I want the caller, which has Qt and knows how to decode names, to supply how a name becomes a sort key. That key is a callable from name to byte string, still compared byte by byte by CompareKeys, so the cheap path stays: keys are made once per row and then stable-sorted. When no callable is given, names are compared exactly as stored rather than upper-cased. I prefer that to falling back to the Cp1251 upper-casing, which is the known-wrong behaviour. A defaulted parameter on Sort and CompareRows keeps existing callers compiling, though the calling code in the program probably needs updating to pass a key.

Column 0 compares icons and ignores the key. Column 3's comparison should now be described in the header comment, with the clarified encoding. The existing test ByColumnUpperCasedBytes should still be checked against the new no-key behaviour. A new test should sort with a lower-casing key in both directions. In that test "B1.ini" and "b1.ini" share a key, so it checks that they keep their original relative order, while the other rows come out ascending or descending.